The window names and their noise bandwidths are hard-coded as a private table inside the option parser. The conversion code needs the same window-to-bandwidth mapping, so it is being kept in two places. The parser should get a window's bandwidth from the one place the conversion side owns. Accepted names, values and error messages must stay the same.

The parser keeps its own kWindows table: hann 1.5, hamming 1.363, blackman 1.727, flattop 3.770. For the window option it loops over that table, matching on name. On a match it sets convert.enbw and convert.windowName. If nothing matches, it calls invalid with "hann, hamming, blackman or flattop". Any other code that needs a bandwidth by window name has to repeat the table, and the copies can drift apart. The other file already includes prep/convert.h in place of a standin header, so the conversion module is probably where the lookup should live. I'll drop the local table and call a lookup there, windowNoiseBandwidth, that returns an optional double for a window name.

The behaviour stays the same. windowName is now copied from the input value rather than from the table entry. That text is identical on a match, because matching is exact string equality. The bare case label no longer needs braces, since the if-init declares the optional. The failure message still lists four names. If the conversion table ever gains a window, that message goes stale, so I should check that the two lists agree. Tests should check that each of the four names gives its exact enbw and windowName. An unknown name, and a name in different case, should produce the invalid message and leave enbw unchanged.